The benchmark times random key searches but does not measure how quickly a browse grid can jump to the middle of a large indexed table, or how long counting its keys takes to size the grid. Both should be reported in the benchmark output.

Right now the benchmark times 10.000 random seeks with seekKey, prints how many were found, then clears the order with setOrder(area, "") and goes on to the next phase. Nothing measures positional access by key number, or counting the keys of the active order. Those are the two operations a browse grid needs when the user drags its scrollbar to the middle of a big table. If either one walks the whole index, the grid stalls. So I want both timed on the same area, while the order is still active.

I place the measurement before setOrder(area, "") so that it uses the indexed order. I call goToKeyNo(area, records / 2) and time it alone, then time keyCount(ip, area) separately and print both, plus the count itself. I cast the count to long long for printf because the exact type keyCount returns is unclear. records / 2 is printed with %u, so I should check that records is an unsigned int. I leave it as a plain printout, without a report threshold.